A long status message in the main window's leftmost status panel, which sits under the tree, is simply cut off at the panel's fixed width. The user cannot tell that text is missing, and cannot read the rest of it. The message should end in "…" when it doesn't fit, the full text should be available on hover, and callers reading the status text back should still get the full message.

Today SetStatusText and SetStatusTextDeferred put the text straight into panel0_, and StatusText reads it back from the label. panel0_ is given a fixed width by SetTreePanelWidth, so anything longer is clipped with no sign that it was. If I elide the text inside the label, StatusText would return the shortened string. So I will keep the full message in a member, statusText_, and return that. A new ShowStatusText renders it: it computes the room from maximumWidth minus the contents margins, twice the frame width and a small slack, elides with ElideRight, clamps the width at zero, and sets a tooltip only when the text was actually shortened. That way a short message carries no redundant tooltip.

The width can change, so SetTreePanelWidth has to re-run ShowStatusText after setFixedWidth. Otherwise a widened panel keeps showing the old cut. A test should check three things: StatusText returns the full string after a long set, the label text ends in "…" with the full tooltip, and a short text has an empty tooltip.